The weights dialogs have two problems. First, a stored weight row whose running sum goes past the limit, for example from a damaged database, is shown as it is. This happens both on opening and after asking for the defaults. The dialog displays an impossible sum, and saving would write that row back. Such a row should be cut to the limit as soon as it is loaded.

Second, a field emptied by the user is only reported on save. Pressing Enter or leaving the field should also show "请键入一个整数。" exactly once. The dialog should stay open, put focus back on the field and store nothing. Cancelling with an emptied field should close quietly.

Right now the dialog's constructor fills m_weights by calling LoadWeightRow for Schema::kCurrentWeightRow with the fields' signals blocked. That keeps the running-sum rule from firing before the current weights are in place. But it also means the rule never sees the loaded row. Today the rule only touches values the user edits. A row that already breaks the limit, such as 30 five times for a limit of 80, reaches the fields untouched, and the sum label shows more than the limit allows. Asking for the defaults probably loads through the same path, so a bad defaults row behaves the same way.

I want the cutting to be one pure operation on a list of weights and a limit, a free cutToLimit. The constructor and the defaults button then go through one loading helper that applies it. I prefer this to re-running the edit handler on every field after loading. The edit handler works one field at a time, so it is awkward to reason about for a whole row. A plain function is also easy to test directly.

The semantics need pinning down. The running sum builds from the left, and the first weight that would pass the limit is reduced to what remains. Every weight after it is cut the same way against the running sum, and a negative one stays as it is. A stored negative weight can only come from damage, because the rule never creates one. A negative weight before the cut lowers the running sum, so a later weight can be larger. Once a cut has happened, the running sum is the limit itself and not what was stored. So a row of 120, -30, 20 with limit 100 becomes 100, -30, 20, and the negative value and what follows it stay as they were. A first weight that is over the limit on its own is cut to the limit.

For the emptied field, I plan to install an event filter on each spin box. It reacts to Return and to focus leaving the field, and it uses a small check on whether cleanText holds an integer. Deleting the last digit while retyping must not raise an error yet. The hard case is the buttons. A real mouse press on 保存并退出 takes focus out of the field before the release clicks the button. A naive approach would warn once on focus-out and again on save. It would also warn when the user presses 取消, which should just close the dialog. The focus-out check therefore probably has to be deferred with a QTimer and skipped when the dialog has been rejected or the save path has already reported. That needs careful checking against the save handler.

The tests need a press and release with the event loop run in between, which is what a user's click gets. I'll add a clickSlowly helper for that. Focus only moves in an active window, so these tests activate the dialog and wait for it.

Each of the three ways (Enter, Tab, and a slow click on save) should be checked to produce exactly the one message. The checks run again after processing events, so a queued duplicate would show up. They also check that the dialog is still visible, its result is Rejected, focus returns to the field, and the stored row is still all tens. A separate test covers cancel with an emptied field: the dialog is rejected and hidden, and no message is recorded. For loading, a data-driven test covers the current row and the defaults row. Each is set to 30 five times. The test expects a sum of 80, a third field of 20, a fourth field of 0, and that exact cut row stored on save. The table-driven test of cutToLimit covers the edge cases above.